When a test stops the simulated phone, the ports it listened on are released at once. The same goes for any forwards made on its adb server, such as one from "forward tcp:0". A program from that test that keeps connecting to those ports can then reach the phone of another test, once the kernel or another adb server hands the port on. Each stopped phone's ports should stay occupied until the test process ends. A connection to them should be refused, not answered, so that tests running side by side cannot reach each other's phones.

Today PhoneSim::Stop closes the simulator's stdin and waits for the process to end. Nothing keeps the ports it used. Those are the ones in its READY line (adb_port, device_port, agent_port, ftp_port, ftp_passive_port, control_port), plus whatever forwards someone made on its adb server, for instance a tcp:0 forward that only the adb server knows about. Once they are free, a later tcp:0 in a parallel test may get one of them. A lingering client in this test would then talk to the wrong phone.

My plan is for this process to take each port over as the simulator lets it go. I bind it on loopback without listening and never close the socket, so a connect is refused and no other bind succeeds. The READY ports are known up front. The forward ports are not, so the simulator has to name them on its way out in a "PHONESIM STOPPING ports=…" line. Stop keeps reading stdout while it waits and parses that line only once its newline has arrived, because a cut number would name another port. The bind is tried first without SO_REUSEADDR, so that nobody else can bind the port at all. It falls back to reuse whenever that first bind fails, as when the simulator's closed connections still linger. A set guarded by a mutex records which ports are held, and HoldsPort exposes that to tests. The header comment on Stop should say the ports stay bound.

I prefer this to asking the simulator to keep its ports open, which cannot outlive the simulator. It also beats picking ports from a fixed range, which does nothing about the kernel's tcp:0.

The test starts a phone with --forward and makes a "forward tcp:0 tcp:21220" through CAdbCmdTool. It gathers that port together with the six READY ports and stops the phone. For each port it checks two things. HoldsPort must report true. And a fresh socket from this test must neither bind the port without reuse nor connect to it. That second check is how another process would see the port. It unsets PHONEDECK_ADB first so the system adb is the one used.